In the optional categories window, two kinds of bad edit give the user generic messages from the table instead of messages about the window itself. A new row with no code shows only "No se ha podido guardar la fila…". A category or value code that already exists is refused by the table's key twice: once when typed, and again when the user leaves the row. The window should refuse such a code once, before anything is written, with a clear message such as "La categoría TAL ya existe". The cell should keep its previous content, and a new row without a code should say which code is missing.

Today the test for a new row with no code covers only the categories list. The row is started by typing "ZZZ" into the high-bound column of the add-new line, and the test then expects any message that begins with "No se ha podido guardar la fila". That prefix is the grid's generic save failure. The user gets no hint that the missing piece is the category code, or that Esc drops the row. The values list, DataGrid2, has the same gap and no test at all. For a duplicate code, nothing in this window stops it before the database does, so the key violation comes back in the table's own words. The same row is retried when the user leaves it, so the message comes a second time.

I want both lists to speak the window's language. A row with no code should say "La fila nueva no tiene código de categoría…" or "…de valor…", and add "escríbalo, o pulse Esc para descartarla". A duplicate should be caught when the code cell is edited, before any write. The messages are "La categoría X ya existe" and "La categoría COL ya tiene el valor Y". The check probably belongs in the window's cell-editing path and not in a handler for database errors. Parsing the key violation after the fact would still let a bad write through, and it cannot prevent the second attempt when the user leaves the row. The configurator tests now include a header for cell editing and add a parallel test: a value that article A1 already has in COL is refused once. So the shared editing code probably changes with this window.

Both tests run the same steps on either list, so I make them table-driven. A small helper, EscribeEnLista, takes a pointer to a member of FrmConsCategoriasOpcionales to pick the grid, types the text, and returns the grid. The case table then names the list, the row, the column and the text, besides what is expected. Each case builds a new VentanaOpciones and clears mensajes, so no state carries over between cases.

The edge cases each get a row in the table. The first is an existing category code typed into the add-new line. The second is the same code in small letters, "tal": it must be refused, and the message repeats what was typed. The third is an existing category renamed to another's code; the cell must go back to "COL", not stay empty. The fourth is a value of COL typed into the values list's add-new line. The fifth is a value renamed to another value's code, where the cell must return to "001". The last is a value's own code typed again. It must be accepted with no message, so the check must skip the row being edited.

After each typed edit the test pins down the exact message, or no message when the case is accepted, and that there is exactly one. It also checks the cell's contents. Then it clicks another row of the list and checks three things: no second message appears, no row is left pending, and a single query over M_OPCIONALES_CAT and M_OPCIONALES still returns the starting rows. That last check is what proves "before writing anything."

For the missing-code test I replace the prefix match with an exact comparison to the window's text for each list. I keep the checks that the row stays pending, that the row index is unchanged, and that the typed cell still holds its text. I read the cell through TextoCelda by column. Last, I press Esc and confirm the pending row is gone, since the message promises that Esc works.